The C++ sources do not follow one formatting style. Argument lists wrapped across lines are aligned under the opening parenthesis, some lines run to about 120 columns, braced initializer lists have no inner spaces, and long expressions break after `=` or `+` in some places and before them in others. This makes reviews noisy: renaming a function shifts every aligned continuation line, and wide lines are hard to read side by side. I want the code (library, CLI, tests and benchmarks) in one consistent, tool-enforced style that fits in 100 columns, with no change in behaviour.

Right now the code is laid out by hand, or by an older formatter setup. Wrapped calls line up under the open bracket. In the benchmark's `build`, for example, the `Statement` constructors put their SQL literal far to the right under `db.connection()`. Some lines reach past 100 columns, such as the `NarrationQuickCheckSql` call and the one-line `BuildSelectionSql` in `BM_NarrationQuickCheckSize`. Braced lists are written tight, like `{{DirectoryKey(a), true}}`, and assignments that wrap leave `=` dangling at the end of the line. The other sources show the same habits, for example `dimensionCondition`, `RenameFileDataSql` and `listDirectories`.

The cause is a style choice, not a bug. Aligning after the open bracket ties each continuation line to the length of whatever comes before the bracket. Any rename then re-indents lines that did not otherwise change, and that churn hides the real edits. So I am moving to a fixed four-space continuation indent and a 100-column limit. Binary operators and `=` go at the start of the continuation line so the operator is visible, and braced initializer lists get spaces inside the braces. The new layout of `BM_DirectoryImageCount`, `BM_NarrationCount` and the `Row` table in the RecordSet test all follow these rules.

I could fix only the lines that bother me, but that leaves the style undefined and lets it drift again. The useful thing is to write the rules into the formatter configuration and run the formatter over every source file in one pass, so the tool is the single authority from now on and later checks are reproducible. That is why this file changes together with the library, CLI and test sources: a partial pass would leave mixed styles. The pass must contain only layout changes, so it can be reviewed and skipped as formatting alone.

String literals need care. The formatter can split a long literal into adjacent pieces, as it does with the image pattern list in `imagePattern`, where the break falls between `*` and `.tga`. Adjacent literals inside `QStringLiteral` should still join into the same string, but I want to confirm that the resulting text is exactly the same, `;*.tga;` included. The FileData SQL literal in `build` was already split into adjacent pieces, and it only moves to the new indent. Digit separators such as `10'000` and `5'000'000` should pass through the formatter unchanged.

I also need to check that nothing other than whitespace changes in meaning. Wrapping `benchmark::DoNotOptimize(...)` or `RecordSet count(...)` onto more lines must keep the same arguments in the same order, including `RecordSetType::Snapshot` and `kReadOnlyOption`. The expression in `BM_NarrationCount` that computes `a`, whose precedence is easy to misread, must come through untouched. A careful read of the whole change as whitespace-only, or a diff that ignores whitespace, should confirm this.

For verification, the project should build as before, and the existing RecordSet and SQL-builder tests should pass without edits, since only layout moves. The benchmarks should compile and produce the same labels. A formatter check in dry-run mode should then report no differences on the whole tree, and that is the property worth keeping going forward, ideally as an automated check so the style cannot drift again.